The test that checks the bypassed meters against the per-sample followers only runs with the default meter coefficients, where attack is at most release. A meter whose attack is the slower of the two is never exercised, so a bypassed path that assumes the usual ordering could go wrong unnoticed. The comparison is also made with float equality, which can hide a sign-of-zero difference and would fail outright on a NaN. The test should cover both orderings and require bit-for-bit agreement.

The test runs a bypassed engine with the meter values held in vectors over the block. It then checks that VU (on |x|, or on the RMS detector of x² in RMS mode), the two peaks and the two clip meters step exactly as the followers do one sample at a time. Right now it loops only over the RMS flag, always with the coefficients the engine sets up. It compares meter values with ==, so −0 and +0 count as equal and a NaN never matches. "Word for word" is the claim, but the check is looser than that.

I'll make the loop run over pairs of rms and slowAttack, giving four cases. In the slow-attack cases I swap attack and release on kMeterPeak2 in the state before seeding the values, so that meter's attack becomes the slower coefficient. Swapping the engine's own pair is simpler than inventing constants and keeps the magnitudes realistic. I also assert that attack differs from release, since if the two were equal the swap would test nothing.

For the comparison I bit_cast each meter's value to uint32_t, which needs <bit> and <cstdint>. <utility> covers std::pair and std::swap. The failure message gains the slow-attack flag, so the failing case can be identified. The detector comparison stays as it is. The test then pins down that any shortcut the bypassed path takes, perhaps one that picks the coefficient by comparing level and value, matches the per-sample follower exactly even when attack is the larger time constant. I have not confirmed that such a shortcut exists, so that still needs a look.